On X11 with a high-DPI scale factor, the pointer position that the input monitor reports is in raw device pixels. Windows that Qt places at that position end up offset from the cursor. The reported position should match Qt's device-independent coordinates so placement follows the pointer.

Right now `pointerPosition()` calls `xcb_query_pointer` on the root window and returns `root_x`/`root_y` unchanged, after freeing the reply and flushing. Those coordinates come from the X server in device pixels. Qt lays out and moves windows in device-independent pixels, so when the scale is not 1 a window positioned "at the cursor" lands further out by the scale factor. I'll divide by the primary screen's `devicePixelRatio`, rounding with `std::lround`. I only do this when a `QGuiApplication` actually exists, which I check with `qobject_cast` on `QCoreApplication::instance()`, so a headless or core-only run still gets raw values.

I'm using the primary screen and not the screen under the pointer. Mapping per screen would mean knowing each screen's native geometry, and Qt doesn't hand that over directly. Mixed-DPI multi-monitor setups may still be off, and that probably needs a look later. I skip the division when the ratio is 1 or not positive, and a null screen falls back to 1. A test should check that a pointer at a known device position comes back divided by the ratio and rounded, and comes back unchanged when the ratio is 1.